The helper that reads a merged PDF's page sizes from its media boxes is private to the document images tests. It should sit in the shared test support next to FileText, so any download test can check the page sizes of the PDFs it produces.

Today MediaBoxes lives in the anonymous namespace of the document images tests. It greps the PDF text for "/MediaBox [0 0 w h]" entries and reads each width and height with atoi, so fractional sizes are truncated. It formats each as "WxH", in file order. Entries whose width comes out as zero are skipped, which drops the empty boxes that the writer gives the page-tree nodes. The helper takes exactly what FileText returns, so the natural home is right after FileText in the shared fixture source. I am moving it rather than copying it, because a second copy in an anonymous namespace would make calls ambiguous once the shared one is visible.

I keep the behaviour unchanged. That means the same regexes, the zero-width skip, truncation to whole points, and only boxes anchored at "0 0". The images test file loses its copy. The shared header probably needs a declaration, which I still have to check. The existing replacement test stays the check that the helper still works. That test now expects the shipped replacement page as 595x842 between the 612x792 and 648x792 pages, so it pins both the order and the filtering.